Applying a standard axis layout is slow and noisy. Every individual setter on the four axis property objects reports to the chart, and each report makes the chart re-place all four axes and re-check the ranges. So one layout switch, or a rendering reset, does this work many times over. The layout should be applied with the chart brought up to date once, and only if something actually changed.

Right now TAxisLayers::ApplyLayout walks X(1), Y(1), X(2) and Y(2). For each one it calls the location setter and then the caption-position setters and the others in its apply lambda. Each property object's OnChange is the handler wired up in Reset, which calls ScalePropsChanged on the chart. So every setter that changes a value triggers a full re-placement and range check. I'll swap each object's OnChange for a lambda that only sets a local changed flag while the layout is applied, and return that flag. The two callers, SetStdLayout and ResetRendering, then call ScalePropsChanged(nullptr) once when the result is true, before GeometryChanged. Another option would be a suspend counter on TScaleProps, but that means touching the props class and every notifier in it. A temporary handler swap stays local to this function.

Restoring the handlers has to survive an exception thrown by a setter. So I put the saved handlers in a small struct whose destructor moves them back, and I use std::exchange to install the flag lambda. The header gets [[nodiscard]] so no caller silently drops the result. I also need to check whether ScalePropsChanged copes with a null sender.

A test should pin down three things. Switching layouts notifies the chart at most once. Applying the layout that is already in effect does not notify at all. After the call, each object's original OnChange is back in place, so a later single setter still reaches the chart.